The SQL this module runs against the scan database and the symbol database is written inline as private string constants, and every other comparer and the ELF collector do the same. The table definitions live only in the collector, so nothing ties a query's column list to the schema that produces it. When a column or table changes, each file has to be found and edited by hand, and a mismatch only shows up as wrong findings. The wanted result is one shared home for these table definitions and the queries against them, with every check behaving exactly as it does now.

This file keeps its own set of query strings at the top: one over ELFINFO for the per-package library and symbol data, one over SYMINFO for provided symbols, three over test1 in the symbol database (source lookup, base version, and per-version delta), one joining EXEINFO to SYMINFO to find the packages that link a library, and three over the NEWOS* tables for target-release depends, symbols and requirements. get_lib_sym, compare_symbol, compare_sys_sym_with_sym_db, get_deb_depends_dict and read_release_index each pick up one or more of them. Every reader then reads rows by position with item(row, n), so the column order in each SELECT is part of the contract with the code below it.

The problem is not here alone. The preupgrade comparer, the ldd comparer and the self-include comparer each define their own ELFINFO, EXEINFO or test1 selects, and the collector that creates and fills ELFINFO, EXEINFO, SOINFO, SYMINFO, DLOPENINFO and SKIPPEDVIRTUALAPPINFO holds the support::Table schemas as private constants. The schema and its readers are in separate files with no link between them. I want one common header that owns the table definitions and every query against them, so that a schema change and the queries that depend on it sit next to each other.

I choose named query constants in that header over a query builder, or over having callers put SELECT text together from the Table objects. Named constants keep each query's text exactly as it is now. The call sites only change the symbol they refer to. The {} placeholders still go through support::format with sql_literal, so quoting behaves as before. The constant names should say what each query returns, such as system library symbols, linked symbols or target requires, and not echo the table name. Several queries hit the same table for different purposes, and a name that states the purpose makes that clear. The strings that belong only to this comparer, kSymbolLost and kRemoved, stay here because they are messages and markers and not part of a schema.

The edge cases are all about faithfulness. Each moved string must keep its column order, its WHERE clauses and its placeholder count. The base lookup takes two, the version lookup three, and the source and linkers lookups one each. A dropped or reordered {} would make format fail or bind the wrong value. The linkers query embeds a subquery on SYMINFO, and that has to survive intact. Queries against test1 run on the symbol database through select_symbol_db, not on the scan database, so the shared header must not suggest they belong to the same connection.

The other comparers need the same switch. The collector's write_rows and class definition must use the shared Table objects. The empty provide value it writes into EXEINFO rows should become a named constant as well, so readers and the writer agree on it. I still need to check that nothing else in the project includes the old private names.

A test should pin down that every moved query string matches its old text byte for byte and that the placeholder counts are unchanged. Ideally it should also run each shared SELECT against a database created from the shared schemas, so that a column renamed in one place and not the other fails at once. An end-to-end run of these comparers on a small fixture should give the same findings as before.